Every line of a conversion runs through one shared loop that knows the mode only through the abstract ConversionMode interface. This makes the per-record path slower than it needs to be. The loop should be usable in a form shaped to each mode. Output, line counts and every error code and message text must stay exactly as they are today.

Today read_lines sits in this file beside the run state. For each line it first tries read_plain_srecord on what lies ahead and consumes that many characters. Failing that, it takes the next line. Lines that are empty or do not start with 'S' raise kErrFormat. S0, S1, S2, S8 and S9 are read with read_srecord. A lone "S" is a format error, any other type goes to mode.unsupported, and a failed reader ends in kErrRead. The loop reaches the reader and current->lines directly, and both are private to this file. To move the loop somewhere Mode8 and Mode16 can include and specialize (probably a header the mode files include), I expose just two accessors: source_lines for the reader and line_count for the count. I do not expose the whole run state.

I move the loop body over unchanged, including the order in which it counts and raises errors. How the lone-"S" case runs into the default branch depends on error not returning, and I'll check that. In the modes, the checksum and range reports move into small noinline, noreturn helpers so the hot path stays compact. Mode8's checksum address stays six characters with a page and four without. RomImage::place_byte moves out of line for the same reason. Tests should pin line counts in messages, 310/311 text, format and read errors, and unsupported-type handling.